When the program is stopped (Ctrl-Z, or a background read or write on the terminal), the shell does not always get its terminal back in cooked mode. A stop signal that lands while a thread is partway through changing the terminal's settings cannot wait for that change to finish, so the terminal is left raw. Every stop should hand the terminal back with its saved settings and reset colours, and resuming should take it again. Stop signals the program was started with ignored should stay ignored. If stop handling cannot be set up, that should still be logged.

Today, SIGTSTP, SIGTTIN and SIGTTOU run `on_stop` as an asynchronous handler, and SIGCONT runs `on_continue`. `on_stop` checks `orphaned()`, which reads /proc through a hand-built path because it has to be async-signal-safe. It then calls `hand_console_back_in_signal_handler`, stops through `stop_by_default_action` (swap in the default action, unblock, raise, re-block, restore our handler), and wakes the console-input thread. To keep a handler from interrupting its own thread in the middle of a change and then waiting on it, the raw-mode code blocks SIGTSTP, SIGTTIN and SIGCONT around each change. SIGTTOU cannot be blocked there, or a background process could set the terminal's settings. So for SIGTTOU the handler is told not to wait, and when the state is Busy it leaves the terminal raw and stops anyway.

The root of this is doing the work inside a handler on whichever thread the signal lands on. I'll move it to a thread of its own. `hold_stop_signals` runs before any thread exists. It blocks the stop signals that are not already ignored, plus SIGCONT, in the inherited mask, and opens two signalfds. A stop signal that was ignored at startup is left out of `held`, which keeps the old `Keep::Ignored` behaviour. The continue fd is read and drained, and then the console thread is woken. The stop fd is only polled and never read, so the signal stays pending. `let_in` then unblocks and re-blocks it on the signal thread, and the kernel applies the default stop there. This removes the swap-the-action dance and lets me drop `stop_by_default_action`. Because the signal thread is never the one changing the terminal's settings, it can always wait for Busy to clear. That is why the raw-mode side loses `HoldStopSignals`, gains an `owner` recorded with `gettid`, and gets a `ConsoleStop` hold that replaces `hand_console_back_in_signal_handler`.

There are races to handle. A SIGCONT can arrive between poll and the stop, and it discards the pending stop. So under the `ConsoleStop` hold I check `sigpending` again and only give the terminal back if the stop is still pending. Otherwise the terminal would sit with the shell while the program keeps running. In an orphaned group the kernel discards the stop, so I only let it in to clear it and leave the console raw. Since `parent_of` no longer runs in a handler, it can build its path with `std::string`.

SIGTTOU still has to reach the thread that writes the terminal's settings, or the kernel lets a background `tcsetattr` through. So `listen_for_stop_signals` unblocks it again on its calling thread once the signal thread is running. If `std::thread` throws, I unblock everything held so the defaults work as before.

Logging cannot happen in `hold_stop_signals`, which probably runs before the logger exists. I'll record the errno in `failure` and report it later through `report_stop_signal_failure`. The program's entry point has to call `hold_stop_signals` before it spawns any thread, and call the reporter once logging is up. That still needs a look. The old callers of `hand_console_back_in_signal_handler` and `stop_by_default_action` also need updating.

Tests should pin down several things. Giving the terminal back through `ConsoleStop` restores the settings and writes the colour reset, and it happens only once. Taking the console again makes it raw. `disable_raw_mode` reports whether it actually held the terminal. An ending signal while the terminal is given back leaves it given back for good, even if a continue follows. The reader test should see a resumed event after each give-back.